vexactl's general help has two gaps. Its usage line leaves out some options the program accepts, such as --port-file. It also does not show the forms `help [COMMAND]`, `-h`, `--help` and `--version`. Separately, one long command synopsis pushes the summary column for every command far to the right, which makes the command list hard to read. The usage should name every option completion offers, and the command table should stay compact.

Right now GeneralHelp builds its usage line from a fixed string that has no --port-file and no alternate line for help, -h, --help or --version. The command table sets the summary column to the widest synopsis plus two, so a single long synopsis stretches every row. Completion offers more options than the usage line names, and I want a test that holds the two together. That test would take the first two lines of GeneralHelp plus every command's synopsis and check that each completed option appears as a whole word, followed by a space, ']', a newline or the end of the text. So the two usage lines must be exactly the first two lines of the help, and the added "or:" line must stay second.

For the table I don't want to shorten synopses, since they document the arguments. Instead I cap the column: only synopses of at most 26 characters count toward the width. A synopsis longer than that gets a line to itself, and its summary goes on the next line, indented by two spaces plus the column width, which I pad with an empty argument. Shorter synopses are padded as before. Each row still ends with its summary and a newline. The edge case is a synopsis of exactly 26 characters: it stays inline, and the width becomes 28. I should check the rendered help by eye, because the 26 limit is tuned to the current set of commands.